When a job goes to a spooler printer, or to each printer of a group, the operator cannot stop it and sees no progress during the hand-over. A large file can keep the spooler busy for a long time, and the window and the Cancel button wait for the whole send to finish. Direct sends already report progress and can be cancelled, but spooler submissions cannot. Cancel should take effect during the hand-over to any printer and stop the printers that have not been reached yet. The result should then count as cancelled, not as a failed send.

Right now the short SendJob overload always passes an empty SendWatch() to the full overload, so callers that don't give direct routes can't watch the send at all. Inside the full overload, sendDirect passes `watch` to SendDirect. The spooler path, though, calls spooler.SubmitFile(docName, filePath, printer) with no watch. Any outcome other than ok goes into `failed`, which yields a failure report naming printers the operator never blamed. A cancelled direct send currently falls into that else branch too, because only r.ok() is checked.

I'll thread the watch through both paths. The short overload takes a `const SendWatch& watch` and forwards it. SubmitFile gets the watch and reports `s.cancelled`, and DirectSendResult::Status::Cancelled is checked before ok(). A single `cancelled` flag records it, and `submit` returns early once it is set, so a group stops at the printer that was cancelled instead of going on to the rest. In the outcome, cancelled takes priority over `failed`. The status becomes Cleared and `outcome.cancelled` is set. The comment says there's nobody to blame. Whatever failures came before in the group are not reported as errors. I could have treated cancel as one more failure reason, but that would show the operator a list of "failed" printers for something they chose to do.

Other places need to change as well. The Spooler interface and SystemSpooler gain the watch parameter, and the base Spooler::SubmitFile checks the watch before it writes. The deliver path in ops runs the send on its own thread through sendWatched and maps `outcome.cancelled` to OpResult::Kind::Cancelled. ctx.send also has to take the watch. Spooler implementations under test need the new signature. One edge case: a printer already handed to the spooler stays in `sent`, and the outcome is still reported as cancelled. I should check that the code reading the outcome doesn't also rely on `sent` to say the send succeeded.

A test should use a slow spooler that reads through watchedReader. It cancels halfway through P1 or P2 of a group and checks several things: the byte progress is reported from a thread other than the caller's, the cancelled printer's job is stopped, later printers are never submitted, and the result kind is Cancelled, not SendFailed. A case that runs to the end should complete both printers.